The pixel-family transitions still build a whole frame-sized mask per frame, while the recorded shape families and the fade already make their mask one row at a time, just before each row is blended. The pixel family should take that row path too. Finding an order's last cells directly from their first draws, rather than drawing on to the end, must give exactly the same seeds and cell steps at every progress, on both the vectorised and the scalar path, so the picture never changes.

Today a `PixelOrder` is built from a function of the cell count. With a function returning 0 it draws the order on to the end. `choose(n, P)` gives a seed per progress and a `steps` record that `copy` reads out. For the row path I want `MaskRowPlan` to keep those steps, a reached step and a level per column, and fill each row through `chosenCells`, zeroing columns past the levels. The `CELLS` entries then need `maskRows<generator>`. All of this depends on the order being identical however it is produced, so the search for the late cells must be pinned against plain drawing.

The test builds a reference with a function returning 0 and records the seed for every P from 0 to 100 plus the full steps at 100. It then runs a searching order with a given late count, at `bestSimdLevel()` and at `SimdLevel::Scalar` through `rebuildDispatch`, and compares both. The function is a plain lambda that probably cannot capture, so the late count goes through a static. I restore the best dispatch after each case so later tests are not left on scalar.

The cases cover a small odd grid with 3 late cells and 400x300 with 1300 late cells. 1300 is more than a hundredth of 120000 cells, so progress below 100 is also served from the search. They also cover 1920x1080 and 1921x1081, the second's odd sizes probably leaving a ragged tail for the vector loop. Scalar search is slow, so I skip it whenever (2^32 / n) times the late count exceeds 2^24 states. The larger cases still run at the best level.